When I edit or rename a 3D point, the editor accepts numbers such as 0 or -1, and an empty number is not handled the same way in both places. The object file keeps only numbers from 1 up and writes a switched-off point as its negative number. The editor should refuse any number the file cannot hold, in both store and rename, before it gets into the point list.

Today StorePoint returns BadNumber only for text it cannot parse. The header comment says nothing about range, so "0" or "-1" probably parse and get stored. Once written to the object file, a negative number reads back as a switched-off point, and a 0 has no valid slot. RenamePoint has the same gap. I plan to apply one rule to both functions, reject anything below 1, and state it in both header comments, with RenamePoint pointing to StorePoint. Checking only at file-write time is worse, because by then the list already holds a bad point.

The form should treat a refused number as a refused edit on Edit1. Store already switches on BadNumber. Rename currently acts only on Renamed, so it needs a BadNumber branch too. The test should loop over "x", "", "0" and "-1" through both StorePoint and RenamePoint, expect BadNumber each time, and check that the list count stays unchanged.